The runner test helpers cannot yet check whether a process leaves shared-surface memory segments behind in /dev/shm. They also cannot feed more standard input to a running child after launch. We need both so tests can drive a live runner step by step and confirm that its shared surfaces are cleaned up on exit, crash or signal, rather than leaking until reboot.

The test support header can already launch a child. It offers `closeInput` to close the stdin pipe and `signal` to send a signal. But when a test uses `keepInputOpen`, the only thing it can do with the open pipe afterwards is close it. To exercise a runner interactively, I want a `writeInput` that loops over `write` until the whole string is sent, since pipes can take partial writes. It should return false if the end is already closed or a write returns zero or an error, so the test can fail cleanly instead of hanging.

For leak checks I need to attribute segments to a particular process. Matching on name alone could pick up segments left by other tests running in parallel. Including "RynIoSurface.h" gives me `RynIoSurfaceHeader`, whose `creatorPid` I can read. I scan /dev/shm for names starting with "ryn-surface-" and open each read-only with O_NOFOLLOW and O_NONBLOCK, so a stray symlink or odd file can't trap the scan. I `pread` just the header and keep names whose creator matches. Short reads, files that fail to open, and a missing /dev/shm are all skipped rather than treated as errors. The tests using this should assert that the list is empty after the child exits, and they need to record the pid before the child is reaped, because pids can be reused.